Payroll needs every employee's shifts up to an ending date as a CSV file. Today that can only happen by hand through the windows. There is no way to produce the file from a script or a scheduled job. The command line should accept `--export-hours FILE`, optionally with `--through DATETIME`. The date can be written as ISO 8601 or the way a person types it in the system's locale, and it defaults to now. The program should write the file and end without opening windows. Misuse should be refused with a clear message: a missing file or date, an option given twice, a date that cannot be read, `--through` without the export, or the export combined with `--copy-company`.

Today `parseCommandLine` handles `--help`, `--database` (in both forms) and `--copy-company FROM TO`. It treats any other dash-prefixed argument as an unknown option. Afterwards it picks between Copy and Run. I'm adding two more branches that follow the existing pattern. Each has a "given twice" guard backed by a local flag. Each requires a following argument that is present and non-empty; otherwise it returns a dedicated fault instead of falling through to UnknownOption. For the date I'm reusing `formats::parseTypedDateTime` from the typed-date header rather than writing a new parser here. That way the CLI reads dates the same way the windows do, in ISO or the locale format. A value that fails to parse is reported with the typed text itself, so the message can quote it back.

The cross-option checks come after the loop, because the options can appear in any order. The existing copy-with-database check stays. Export combined with copy is refused, and so is `--through` without `--export-hours`. Export with `--database` is allowed on purpose, since the export reads from whichever company is chosen. The mode choice becomes a three-way decision: Copy wins, then ExportHours, then Run. When `--through` is absent, `through` stays empty, meaning "now". The caller resolves that, not the parser.

Other pieces need to change too. The header needs the new fault codes, the mode, and the fields. The help and fault texts need entries. The no-windows check probably has to recognise ExportHours, and main has to dispatch to the export; I still need to look at both. Tests should cover each fault, including these cases: an empty argument after `--export-hours`, `--through` placed before `--export-hours`, a date that cannot be parsed quoted back in the message, an ISO and a locale date both being accepted, and a missing `--through` leaving the value empty.